The server now offers a direct road beside the session bus: a private peer socket whose address clients get through GetPeerAddress. The client library switches its calls to that road when it is offered. The bus integration test exercises none of this. It never checks that the offered address is a socket in the runtime folder's "vellsrv" directory. It never translates over it, in the call or queued. It never checks that the completion signal arrives on that connection alone, or that sessions opened there belong to it, are refused to others, and end when it closes. These tests are wanted.

The test today builds each Client with its own named connection to the session bus, made by connectToBus, and a VellsrvDocumentProxy bound to the service name. Leave drops the proxy, replaces the connection with a dummy named "closed" so nothing still refers to the real one, and calls disconnectFromBus. The client side now prefers the server's direct road: it asks GetPeerAddress, accepts only addresses for which PrivateSocketOf returns a non-empty path, and connects with connectToPeer. So the test has to reach that road the way a client does.

I'll give Client an optional direct address. When it is given, the connection comes from connectToPeer, and the proxy is made with an empty service name, because a peer connection has no bus names. Leave then has to call disconnectFromPeer instead of disconnectFromBus, so I keep a `direct` flag and declare it before `connection`. The initializer list depends on that order, since it reads `direct` while building the connection and the proxy. The completions spy and the timeout setup are the same for both roads.

I'll get the address from an existing bus client with a small DirectAddress helper. It expects a valid reply and a status of 0. The first test checks where the address leads. PrivateSocketOf must give a path, and that path's folder must be $XDG_RUNTIME_DIR/vellsrv. I compare the substring before the last slash, after encoding the environment value with QFile::encodeName. This is the property the client relies on before taking the road, so the test should pin it on the server's side too. Then the test translates "I love you." synchronously and expects the Korean sentence after CP949→UTF-8 conversion. A second translation is queued with kDocumentCommand. The completion must come on the direct client with window 44 and that command. GetTranData must return the same text, and after a quiet pump exactly one completion is seen on the direct client and none on bus client a_. That last count is what shows the signal is addressed to its owner's connection and does not leak onto the bus.

The second test mirrors the existing "sessions of a connection that leaves are ended" test, with the direct connection as the owner. Bus client b_ cannot translate the direct session, and the direct client cannot translate or End b_'s session. Both are refused with kBadArgument. A lock held by the direct session makes b_'s Lock return kEngineBusy. After the direct client leaves, the server must notice the peer disconnecting and end its sessions. The lock then frees, and a new Open on a_ gets the same id back, which shows the session was really ended and not merely orphaned.

The server frees the lock only some time after the connection closes, so the test can't expect it at once. The existing test already polls Lock until it stops returning kEngineBusy or kSignalWaitMs runs out. I'll lift that loop into LockOnceFree and use it in both places instead of copying it. The timing there stays as it was.

The header comment at the top should mention the direct road as well. The test needs platform/peer_socket.h for PrivateSocketOf. The run script and environment stay the same, though XDG_RUNTIME_DIR must be set inside dbus-run-session for the folder check to mean anything; that probably deserves a look in run_bus_test.sh.